The sub-image decoding fuzzer only checks that a successful decode yields a complete picture. It never exercises the repair report the decoder can now produce. The fuzzer should collect those repairs and fail if describing them runs past a reasonable length. Hostile input must not be able to inflate that diagnostic text without bound.

Today the harness builds a CompactSource from the input and picks a sub-image from the last byte modulo 7. It calls quorbix::pcd::decodeSubImage with just the source, index and output image, and traps only when an Ok result comes with a pixel buffer whose size is not width times height times 3. The decoder can now record what it patched up while decoding. This harness passes no collector, so that reporting path is never fuzzed at the whole-image level.

I'll pass nullptr for the fourth argument and a local DecodeRepairs as the fifth. I'll keep the completeness check exactly as it is. After it, I'll describe the repairs with Rotation::Quarter and trap if the text is longer than 4096 characters. The describe check has to run whatever the status is, because a failed decode may still have logged repairs. The residual fuzzers get the same bound, since the described output should cut off after a few spans with "and others" rather than listing every one.